A window caption with malformed UTF-8 comes out wrong in the legacy WM_NAME title. Stray or invalid bytes are copied through as if they were Latin-1, so window managers show garbage characters, and an overlong sequence can even put a NUL into the name. Any byte that is not valid UTF-8 should appear as '?', just like a character Latin-1 cannot hold. UTF-8 handling should also match the rest of the project.

Latin1Of currently decodes UTF-8 by hand. It guesses the sequence length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx shape. When a sequence fails that check, it emits the lead byte unchanged as a Latin-1 character. Because of this, a lone 0xE9 or a truncated sequence turns into an accented letter instead of a replacement mark. The checks are also loose. Overlong forms such as C0 80 decode to a code point at or below 0xFF and get written out, which here means a NUL inside WM_NAME. Lead bytes of 0xF8 and above are treated as four-byte sequences, and surrogates are not rejected.

I would rather not tighten this private decoder. The project probably already has QorUtf8Decode in qwinbase.h, and using it keeps caption handling consistent with the other code paths. The loop then becomes simple. Decode at the current offset, write the code point if it is at most 0xFF and '?' otherwise, and advance by the returned length, or by one byte if the length is zero, so the loop always makes progress. The new comment depends on the decoder reporting an invalid byte as a code point above 0xFF, such as U+FFFD. I still need to check that contract, along with whether it rejects overlong forms and surrogates. A test should cover plain ASCII, two-byte Latin-1 letters, a BMP character beyond Latin-1, a lone continuation byte, an invalid lead byte, a sequence cut off at the end of the string, and C0 80. Each invalid case should come out as '?'.